When a room has overlapping charge segments, such as two running segments that start at the same moment or a running segment that begins inside another segment of the same room, that time is charged twice. Each stretch of a room's time should be charged only once. A running segment that lies entirely inside time already held by an earlier segment should produce no charge at all.

Today a running segment in this file's segment listing starts at its own start time. It ends where RunningStops says it stops: at the next segment of its room, when the party leaves, or at "现在时间"/"预置时间". Nothing keeps an earlier segment of the same room from covering the same stretch. Two segments running from one moment, or one running inside another, therefore both show up and are both billed. The helper is being reworked into RunningPeriods, which produces a period (start and end) per segment rather than only a stop. With that, I can move a running segment's start to the first time no earlier segment of its room holds, and use HeldWhole to drop a segment that is entirely covered.

StayLastSegment now takes those periods so that a segment held whole cannot take the end of the stay. I could instead filter segments before calling it, but passing the periods keeps the rule in one place. The comments here and in the sibling pricing files that cite RunningStops need updating. Tests should cover two running segments with the same start, a running segment nested in a finished one, a partial overlap that gets trimmed, and a case where the only latest segment is held whole.